The end-to-end helper that builds benchmark tables can only produce the dBase III table with its memo file. A new test needs the benchmark's memo-heavy table, whose rows carry several kilobytes of memo text, so the helper must build other benchmark shapes too. Existing callers must keep working unchanged.

Today e2e_bench_table runs bench/make_tables.py through std::system with the folder, the record count and the literal shape "dbase3". It returns folder + "/dbase3", or an empty string when the script exits non-zero. The shape is hard-wired in two places, the command line and the returned path. I want a driver test whose long memo rows cut the helper thread's runs short, and it needs the "memo" table the script already knows how to write. So I'm adding a third parameter, shape, with default "dbase3". The same string goes into the command and into the returned path, so the two can't drift apart. The default keeps every existing call and its result as it is. I'm not adding a separate memo-only helper, because that would duplicate the command building.

The shape is quoted nowhere in the command, unlike the paths. That's fine while callers pass plain names such as "memo", but the shape still has to be a name make_tables.py accepts, or the script presumably exits non-zero and the helper returns empty. The new driver test pins this down. It asserts the returned folder isn't empty, converts 12000 memo rows, and checks the two-thread script matches the one-processor script, with exactly 12000 INSERTs.